When several writers share one index and one of them runs an optimisation, the others can fail to load partitions. A manager that takes over a replaced index file, or that starts a retrieval session, loads the partitions its header names. By then a further optimisation may have replaced the index file again and removed those partition files, so the load fails with an error even though a valid, current index exists. Loading partitions should end up against the index file that currently carries the name, so concurrent optimisations do not cause spurious failures for other writers.

Today AdoptReplacedIndexFile opens a fresh file under the index's name. Before unloading it records whether partitions were loaded or a retrieval session is running. It then swaps the file in, reads the header and the deleted-record list, and, if the reload flag was set and the header has partitions, calls LoadAllPartitions once. StartRetrievalSession makes its own single LoadAllPartitions call. The ends of single-file and distributed optimisation reload through LoadPartitions and LoadDistributedIndexForRetrieval. None of these expects that, between reading the header and opening its partitions, another writer's optimisation can put a new index file under the name and delete the partitions the old header lists. When that happens the load reports a missing file and the whole operation fails.

I want a single partition-loading step that recovers from this. When LoadAllPartitions fails, I check whether the file behind the name differs from the one held open. I compare the held file's Identity with OsNameIdentity of the name. If they differ, I take the new file and try again. If they do not differ, the failure is genuine and its status goes back unchanged. I cap the attempts at a small fixed number so a writer that keeps optimising cannot keep us looping. If the count of partitions is zero, nothing is loaded and the step succeeds. That also covers a newly taken file whose header has no partitions.

Taking the file has to be split out of AdoptReplacedIndexFile. Otherwise the retry would call back into the function that loads, and recurse. So one part only swaps in the file and reads the header and the deleted list. AdoptReplacedIndexFile becomes that part followed by the retrying load. The reload flag must still be read before the swap, because the swap unloads partitions. StartRetrievalSession and both optimisation endings should go through the retrying load as well, rather than keeping their own direct calls. The optimisation merge can also check for replacement itself and report StatusIndexChanged.

A test should hold a retrieval session on one manager while another writer optimises repeatedly. Starting or refreshing the session should then succeed against the newest file. A second test should delete a partition file while the index file stays the same. Loading should then fail with the original load status and not retry.